The indexer assumes that any page or text file which declares no character set is Windows-1252. Sites written in UTF-8 without a byte order mark or a <meta> charset therefore get garbled words. Users need a project option, with a user default, for the character set of undeclared pages. It should default to Windows-1252 and be saved with the project.

Today LoadProject and SaveProject handle the [Options] keys dumpwords, digitmin and digitmax, but nothing records the charset of undeclared documents. I add a charset field to the project settings. LoadProject reads it as text and parses it with ParseCharsetSetting. An empty, missing or unknown name, such as "koi8-r", falls back to Windows1252 through value_or, so older project files keep their current behaviour. SaveProject writes the charset by name using CharsetSettingName, not as an enum index. The file stays readable, and changing the enum order cannot silently change a project.

The same setting has to run through the other layers. The stored user defaults need a "charset" key, written with a Windows-1252 value when it is missing and Store mode is on. OptionsControls and the dialog logic have to carry the field through Show, Use, SetAsDefaults and RevertToDefaults. The options form needs a choice box, which makes the window taller and moves the buttons down. Tests should check three things. The name round-trips through the defaults. An unknown name reads as Windows-1252. SetAsDefaults leaves the current options alone until Use is called.